When a high-quality navigator preview is large, its area is above the averaging limit, and the averaged downscale runs as one long pass on a single thread. This stalls the navigator on big pages. The high-quality picture should be produced faster by sharing the work across the worker pool. The result must stay pixel-identical to what the single averaging pass gives today.

Right now CMangaNaviView::Draw calls Stretch32 with kStretchAverage over the whole fitted image whenever the area is at or below kAverageLimit or highQuality is set. Otherwise it falls back to BltStr for nearest-pixel sampling. For a large fitted image with highQuality on, that single averaging call does all the work on one thread. I plan to keep the small-area branch as it is and give the large high-quality case its own branch. That branch splits the destination rows into a fixed number of chunks and runs each chunk through CWorkerPool::Global().RunChunks. Each chunk calls Stretch32 on the rows y0..y1 only. This is correct only if every destination row depends solely on its own source rows, and I believe the average stretch works that way, so each band writes a disjoint slice of the output. Bounds come from rows*chunk/kChunks, so they tile the rows exactly. When there are fewer rows than chunks, some chunks end up empty and are skipped.

The test has to pin down equality with the single pass. It should use a noisy source of odd size, 1241 x 877, and a fitted size of 707 x 500, so band edges fall on fractional source positions. It should then compare every pixel against one Stretch32 call. I also need to check that the worker-pool header is reachable from the view code.